The rank pane in the browser's status bar is always 80 pixels wide, whatever the display scaling or the length of the text. At 125 % scaling "No rank" is cut down to "No", and at any scaling a long rank loses its last digits. The pane should be as wide as its text needs at the display's resolution, and never narrower than 80 pixels at 96 DPI. When the rank text changes width, the bar should make more or less room. Detaching should give the browser back exactly the room the pane had taken.

Today the subclassed status bar works from one constant, kPaneWidth, taken from CZorvanRankStatusBarPane::kWidth. On every SB_SETPARTS, OnSetParts takes 80 pixels off edges 0 and 1 when there are more than two parts, then places the pane just left of edge 2 at that width. DetachStatusBar adds the same 80 back to edges 0 and 1 and sends them to the previous procedure. InstallPane reads the parts through our own handling and writes them straight back so the room is made. The arithmetic only holds because the width never changes.

The truncation comes from that fixed width meeting a DPI-scaled GUI font, and from rank text that has no upper length. The pane side is getting a PreferredWidth() that measures the text in the label's font and scales the margins, with a floor of kMinWidth at the screen's DPI. So OnSetParts should ask the pane for its width each time instead of using a constant.

Once the width can vary, "add the pane's width back" is wrong. The text may change between the SB_SETPARTS that took the room and the moment we give it back, so the pane's current width is not what was taken. I'll keep a member, taken_, that records what edges 0 and 1 actually gave up at the last SB_SETPARTS. It is zero when there were two parts or fewer, because nothing was shifted then. DetachStatusBar restores using taken_ and resets it. I considered asking the pane again at detach time, but that gives the wrong edges as soon as the text has grown.

Re-laying out needs the bar's original edges. Reading through our own handling would return edges that are already shifted, and they would be shifted again. So SetPartsAgain reads the parts with GetParts on m_pfnSuperWindowProc, which returns the edges as they stand, shifted already. It adds taken_ back when there are more than two parts, then sends SB_SETPARTS through our handling so the new width is taken and the pane is moved. InstallPane uses it. So does a handler for the pane's registered width-changed message, which the pane sends to its parent when its text needs a different width. The pane may make room as soon as its label gets its first text, before InstallPane sets the parts. That is why InstallPane must also go through taken_ and not assume the edges are untouched.

One edge case is reattach. If the bar was destroyed while we held it, what we had taken went with it. AttachStatusBar should zero taken_ before InstallPane, or the first re-layout would add back room that was never taken. Another is the two-part bar, where taken_ stays zero and, with no edge 2, the pane is placed just left of x 0, its top and height taken from the part's rect. The header comment and the pane's comment about "80 pixels" need updating, and the message map needs an entry for the width-changed message.

Tests should check several things. After attach, edges 0 and 1 move left by PreferredWidth(), and the pane's width matches it. Giving the pane longer text widens the pane and moves the edges further, without drifting on repeated changes. Detaching after a text change restores the browser's original edges exactly. Re-attaching after detach starts from taken_ zero, and the pane is never narrower than 80 pixels at 96 DPI.